Corvane can run a script only from a named file, and only as a whole. There is no way to pipe a script in from another program, and no way to try lines interactively without the GUI. I want `--run -` to read the script from standard input. I also want a `--repl` mode that offers a prompt without a window: it takes one line at a time, a command or an expression, and prints that line's result block straight away. `help` lists the commands, and plots write their data file only. This makes quick checks and scripting from a shell practical.

Today main reads options.script with corvane::ReadWholeFile and fails with "can't read the script" plus the path. Without --run it starts the desktop, or refuses when no display is available. A headless user can therefore only feed a complete file. The Interpreter can only Run a whole script, and each Run resets the plots and the polynomial variable and numbers lines from 1. So calling it line by line would lose state and misnumber blocks.

For standard input I take "-" as the script name, which is the usual shell convention. I read it through a stream reader, corvane::ReadWholeStream(stdin), rather than special-casing inside ReadWholeFile. When the read fails, the message has to say "from standard input" instead of printing "-". The stream read has a 16 MiB ceiling, and the message should state it so a truncated pipe is understandable. After a successful read I rename options.script to "standard input". Later messages that name the script then read sensibly. The ForeignByte check still runs on piped text as on a file.

For the prompt I add a --repl flag and hand off to corvane::RunPrompt in a separate repl unit. It gets host, port, source, decimals and log, the same connection settings the script mode uses. It skips the display check entirely, since it needs no window. Combining it with --run or --plot-png makes no sense, so I reject either pairing through Usage with an explicit message rather than silently preferring one. The usage text has to gain the flag, the "-" meaning of --run, and a line saying that help lists the commands and plots only write data.

The interpreter side needs a RunLine that keeps state across calls: the polynomial variable, the plot count. It also needs numbering that continues from a caller-supplied number. So Run clears plots and poly_variable_ and then both go through a shared RunLines. first_number_ matters for DimX groups too, which computed their last line from the index. RunLine cuts at the first newline, so an embedded break cannot run under numbers later lines reuse. LastNumber lets the prompt presumably offer the previous result, and CommandKeywords feeds help. LastNumber is reset per line, so a matrix or an error leaves no stale number.

Tests should pin several things. `--run -` with a script on stdin gives the same output as the file. An empty or oversized stdin fails with the stdin wording. `--repl --run x` and `--repl --plot-png d` exit with the usage error. Successive RunLine calls number blocks as passed and keep the polynomial variable. A DimX group reports the right last line under a non-1 start. LastNumber is empty after a matrix line.